The language module currently knows about sales regions and the names of the regional core-range tables (LFP_EMEA through LFP_SAM). Those are product-range concepts, not language concepts, so the language code is carrying knowledge that belongs with the product model. The region lookup and the core-range table names should live alongside the product model instead. Behaviour must stay exactly the same: every language position keeps its region, and out-of-range inputs still fall back to EMEA.

Today Language.cpp builds a constexpr RegionOfLanguage table with MakeRegionTable. Every position starts at 0 (EMEA), and specific positions are set to regions 1 to 7. RegionIndexForLanguage indexes that table and returns 0 for any position that fails IsValidLanguagePosition. CoreRangeTableName maps 0 to 7 onto the LFP_* names and sends anything below 0 or at or above the array size to LFP_EMEA. None of this is about languages as such. It decides which core-range table applies, and that is product-model territory. So I want both functions to move to the product model and stop being part of Language.h.

I could leave them where they are and have the product model include Language.h. That keeps the wrong ownership, though. Instead I will take the table, both functions and their header comments out of the language files, which also lets me drop the <array> include. Callers that still need the region, such as LanguageState.cpp, which fills LanguageValues::RegionIndex, then include ProductModel.h. The comment on RegionIndex should point readers there. Other users of CoreRangeTableName probably exist and still need checking.

The region-assignment test can stay in the language tests as long as it includes ProductModel.h. It pins every position, plus -1 and LanguageCount mapping to 0. The CoreRangeTableName test leaves the language tests. It should probably sit with the product-model tests and keep checking all eight names and the EMEA fallback for 8 and -1. The moved code should stay identical, so those expectations hold unchanged.